Several test suites each keep their own fake Host that records status text, gauge movements and messages, and these copies have drifted apart. The download, burn and device tests should all share one recording host. That way a fix or a new capability reaches every flow test at once.

Today the download tests use a DownloadHost that records status texts, every gauge event, messages and event runs, and it calls an onEvents hook. Two other test files define their own FakeHost classes. The burn one keeps only the last gaugeMax, a gaugePositions vector, a processEventsCalls counter and an onGaugePos callback, which the tests use to close the window mid-burn. The device one records almost nothing. Having three near-copies is the problem. I'll generalise DownloadHost into a shared RecordingHost under helpers, because it already keeps the richest record. I'm not picking one of the thinner fakes, since they would lose the full gauge history the download tests check.

To cover the burn tests, RecordingHost needs two additions. SetGaugePos has to fire an onGaugePos hook after recording the position. It also needs a LastGaugeMax that returns -1 when no maximum was set, matching the old gaugeMax default. The other files can keep the name through a FakeHost alias. The burn assertions must move to LastGaugeMax, GaugePositions() and eventRuns. The burn FakeHost set state_.upgradeMode in SetUpgradeMode, so I need to check that RecordingHost handles that the same way before those tests rely on it. In this file, only the type name changes: the using declaration, OnDownloadProgress, and the onEvents lambda in the close-window test. The existing assertions should still pass unchanged.